Seven test window classes wrapping Zol_Terminal_QT each carry an identical copy of the code that opens the simulator's pseudo-terminal and disconnects from it. Any change to how tests attach, such as baud rate or terminator handling, has to be made seven times and can drift. There should be one shared definition.

Today each test subclass of Zol_Terminal_QT, among them FuzzWindow, CalManWindow, FullWindow, OtvWindow and TerminalWindow, defines its own open(port) and close(). open calls SaveTerminator(0), fixes the receiveCutter terminator, hands the window to driver.SetWindowHandle, and calls driver.ConnectRS232 at 115200 baud with 8 data bits. close calls driver.Disconnect. These bodies are the same in every file, so they are copy-paste and should live in one place.

I'll put them in a support header as a class template, PtyLinkedWindow<Base>, that derives from its parameter. A plain base class would not fit. The tests still need to derive from the window class so they can reach protected members like ui, driver and SaveCaliValuesToFile, and they do this with using-declarations naming Zol_Terminal_QT. A template keeps Zol_Terminal_QT as an indirect base, so those using-lines and calls still resolve. The template has to provide open and close with the same signatures and the same connect order, so existing tests keep compiling and behaving the same. Nothing new needs testing; the existing suites passing unchanged is the check.